In a mail transfer try that opens a second connection, each connection reads "Tallora.Ini" on its own. If the file changes in between, the two connections of one try can run on different settings. Both connections of a try should run on the same reading of that file.

Right now the CIPGlue constructor always builds m_Ini with a fresh CIniReading from GetAppContext().m_IniPath. In CMailThread::DoThread the second connection comes from NewTransfer, so it takes its own reading. That can disagree with what the first connection saw. NetIni already has a way to carry the first connection's reading over, through UseNetIni(mail->NetIni()), but the ini has nothing like it. I'll let the reading be handed in at construction instead of adding a setter. Then m_Ini is right from the start, and nothing reads it before it is replaced. The new shared_ptr parameter defaults to null, and null means "read now", so every other caller keeps its behaviour.

The parameter has to pass through CMail, CMailRegular and CMailPro, and NewTransfer gets an extra argument. DoThread then passes mail->IniReading(). That accessor probably still needs checking or adding on CIPGlue. A test should build a second transfer from a first one's reading, change the file, and check that both still share the same CIniReading object. It should also check that a null argument still takes a fresh reading.